The settings file holds scrambled passwords, but if it was made readable by other users, it stays that way. Saving should leave it 0600 every time. `--check` should also warn about loose permissions without failing, so users learn of the problem before the next save.

Today the settings writer asks for mode 0600 only when it creates a new file. An existing file that someone chmodded to 0644 keeps that mode across every save. A write that changes no byte returns early and never touches the file at all. On the report side, `--check` says nothing about permissions. I want every write to force 0600, including writes made in place for a hard-linked file, writes made through a symlink, and no-op writes. Read-only files should be left alone. `--check` should print a warning line and still exit 0, because the file is not malformed and the next save fixes it.

In this end-to-end test, I pin down that a clean `--check` prints no "warning". After chmod 0644 on Orvex.ini, the check still exits 0, and its output contains "Orvex.ini: warning: readable by other users (mode 0644)". I match only that prefix so the advice text after it can change freely. I also need `<sys/stat.h>` for chmod.